Reading a pixel from a window capture indexes straight into its pixel buffer. If a test's window has vanished or come back smaller than expected, or the capture is empty, the read goes past the data. It should fail the test's comparison cleanly instead.

WindowCapture::At computes Y * Width + X and indexes Pixels with no check. When a capture is empty, or smaller than the coordinates a test asks for, that read is out of bounds. It can crash the run, or worse, return stray memory that happens to match an expected colour. Tests that poll a window and then read fixed coordinates are exactly where this happens. Making every caller check Empty() and the dimensions first would spread the guard around, so I'd rather have At itself answer something harmless.

The answer has to be a value no real pixel can equal, so that any expected colour comparison fails. Captured pixels are 0x00RRGGBB, so their top byte is always zero. 0xFF000000 can't collide with any of them. The bounds test covers negative X and Y and the Width and Height limits. An empty capture has zero for both, so every read falls outside and gets the sentinel. I'll document that in a comment. A test worth having reads outside the capture and from an empty capture, and expects 0xFF000000 in both cases.